Today an address list can contain an address with a character outside the Basic Multilingual Plane, such as an emoji. The mail server's MySQL tables use utf8, which stores three bytes a character, and cannot keep such a character. Depending on the server, the insert fails in the middle of the run, after the deletions have already been made, or the character is silently stored as "?". The run should instead refuse the list before changing anything. The refusal should name the line number and show the offending address, as already happens for addresses that are too long.

In SyncRun::refuse, the only check on planned inserts is length. Any address longer than kAddressColumnLength stops the run before a change is made: the code finds its line in the list file and throws a TarveloError showing the first 40 characters. Nothing checks which characters an address holds. On a MySQL database whose routeaddressaddress column uses utf8, utf8mb3 or ucs2, a supplementary-plane character reaches the insert and either breaks the run halfway or becomes "?". The cause is the column's character set, so the check has to know that set.

The dataset is the natural place to learn it. When RouteAddressDataset opens on MySql, it can read the column's character_set_name from information_schema and keep a flag that SyncRun reads through m_context.RA2.holdsOnlyBasicPlane(). I can then test each insert the same way the length check works. QString is UTF-16, so an address needs refusing exactly when it contains a surrogate, which std::any_of over the QChars finds. I do not want to refuse these addresses everywhere, because utf8mb4 and other backends store them fine, and the flag stays false unless the character set is one of the three narrow ones. When both faults apply, the length message wins.

The error message needs care. Cutting at 40 UTF-16 units can leave a lone high surrogate, so I drop that unit rather than show half a character. The new message has no "..." and no length figure, only the line number and the shown text passed through OneLine::forLog. The test runs against both MariaDB backends with a utf8 table. The list's third line is a UTF-8 emoji between "x" and "y". The test should pin three things: exit code 1, the exact log line with "Zeile 3" and the address as logged, and the route's addresses unchanged afterwards, which proves nothing was deleted.